BatchSession keeps its own private copy of the headless host. It has its own main queue, it cancels every panel right away, and it ignores reveal. CliHost already does this job, with scripted panel answers. Because the two copies can drift apart, batch sessions and tests cannot feed panel answers the way the command-line host can. BatchSession should behave like the command-line host and keep only its own handling of replies and events.

At the moment BatchSession privately inherits Host and owns a MainQueue. In evaluateScript it parses deliveries, and it implements runOnMain by posting to that queue. Its showPanel posts a cancelled answer (an empty vector), and reveal does nothing. CliHost already provides runOnMain through a MainQueue, a panel answer list, and an empty reveal. The only real difference is that CliHost prints each script, while BatchSession needs to capture it. So I will give CliHost a page function that defaults to printing a line, and BatchSession will own a CliHost whose page is a lambda calling its new private receive(). That is simpler than keeping the inheritance and forwarding three methods. The virtual destructor override goes away because BatchSession no longer derives from Host. The host includes become one include of CliHost.hpp.

Member order matters. host_ has to be declared before bridge_, so that bridge_ can be built with a default member initializer from host_ and is destroyed first, stopping its queue before the host goes away. The lambda captures this. Since host_ and bridge_ are both members, that capture lives only as long as the object, which is fine. For now BatchSession passes empty panel answers, so panels still cancel as before, and CliHost's scripted answers do the same once they run out. Tests should check that batch requests still return replies, that events reach onEvent_, and that the SIGINT cancellation behaviour stays unchanged.